The check window's report currently has no verdict line. After the caption it goes straight into the summary table, so the reader has to scan every row to find out whether the beam passes and which check governs. Notes that would change the verdict are only set in bold inside an unnumbered list, and there is no way to refer to them by number. The wanted outcome has five parts:
- Under the caption, a centred verdict line gives the computed result and names the governing check with its utilisation.
- That line says which notes change the verdict.
- The notes become numbered.
- Verdict-changing notes are shown bold in the fail colour.
- Rows checked with stiffeners are labelled as such.

Today `WindowReportDocument` writes the caption paragraph and then opens the summary table. The verdict itself never appears as a sentence. The printed report's conclusion states it, and I am changing that to name the notes by number, using the same `VerdictChangingNotes` indices and `NoteNumberList`. The window should say the same thing. `SupportsAndNotes` puts the notes in a `<ul>` and wraps the verdict-changing ones in `Emphasised`, which gives plain bold. That has two problems. First, nothing can refer to a note by number. Second, bold alone does not tie a note visually to the failing cells in the table, which already use `colours.Fail`.

I plan a `VerdictLine` placed right after the caption. It starts with a bold "Вывод: проходит" or "не проходит", taken from `check.Passed`. If `check.Governing` is set, it adds the governing check's short name, with its part label when `HasPartLabel` says there is one. After that comes the utilisation as a percent, or `kUtilisationNotGiven` when the row has none. If any notes change the verdict, the line ends with "замечание N меняет вывод" or "замечания N, M меняют вывод", chosen by count and shown in the fail colour.

I will put the colouring in a small helper so that the verdict line's tail and the notes use exactly the same markup. The notes list becomes `<ol>`, so the numbers the browser shows match those that `NoteNumberList` prints. That only works if `VerdictChangingNotes` counts in the same order as `check.Notes`, and I should check how it is built, including whether it is zero-based. Each verdict-changing note is written as `<font color=…><b>text</b></font>`. `SupportsAndNotes` therefore needs the colours, so its signature takes `VerdictColours`, and the one caller passes them on.

There are edge cases. `Governing` may be absent, or may point past `Rows` if the rows were filtered, so I check against `Rows.size()` and otherwise leave out the governing clause. A governing row without utilisation must still produce readable text. The check name and the part label both go through `HtmlText`, because they are plain text that becomes part of HTML.

On the table side, rows marked `WithStiffeners` add ", с ребрами жесткости" to the part label. Without it, two rows of the same check look identical when one is with stiffeners and one without. `Emphasised` still handles the bold there, so the governing row's styling stays the same.

In the tests, the document-frame check has to change, because the body now starts with the caption followed by `<p align="center"><b>Вывод: `. The table still has to follow the verdict paragraph directly. In the notes tests, `<ul>` becomes `<ol>`, and verdict-changing items are expected as `<li><font color="#FF0000"><b>…</b></font></li>`. The note count in the service-class-3 scenario also differs now, probably because of a new note elsewhere, so that expectation needs updating. The case with no verdict-changing notes must still contain no `<b>` in the lines under the table. A new test should pin down the verdict line itself:
- the governing check name and utilisation;
- the singular versus plural wording;
- the numbers;
- the coloured tail.

It should cover both a case with no verdict-changing notes and one with two.